The test helper that lets the unprivileged test user open /dev/fuse gives up when the device already has an ACL. It assumes any existing ACL came from an earlier test or already grants what is needed. On machines where the system sets an ACL of its own on the device, the test user never gets read-write access, and the mount tests fail for reasons unrelated to what they test. The user's access should be added to whatever ACL the device carries, keeping every entry already there. The step should fail clearly if it cannot read or write that ACL.

Today grantFuseDevice stats /dev/fuse and returns early when "other" already has read and write. Otherwise it calls getxattr on system.posix_acl_access. Any successful read counts as success: the comment treats the ACL as "ours, from an earlier test, or the system's". Only when no ACL is read at all does it build one from scratch. That ACL holds the mode's owner, group and other bits, a named user entry with 06 for the uid, and a mask of the group bits plus 06. The trouble is the "or the system's" case. A system ACL, for example one granting a seat's user, says nothing about our uid, so the test user is left without access. The code also treats a getxattr error other than a missing ACL the same as having none.

I want to merge into the existing ACL instead of skipping it. For that I need to read the kernel's version 2 format. It is a 4-byte version followed by 8-byte entries, each a 2-byte tag, a 2-byte perm and a 4-byte id. A parser should reject anything whose length isn't the header plus a multiple of 8, or whose version isn't 2. The current 256-byte buffer is small for an ACL with several named entries, so I'll use 4096. I'll also keep the tag constants outside the function so both the parser and the writer can use them.

The three getxattr outcomes are handled differently. If it succeeds, I parse the result; an unreadable ACL is an error, with a message in `why`, rather than something to overwrite. If it fails with ENODATA, I start from the mode's owner, group and other entries as before. Any other errno is reported with strerror, because silently carrying on would hide a real problem.

Merging then means finding a user entry for our uid and the mask. If both already allow read and write, or the user entry does and there is no mask, nothing needs writing: that's the leftover from an earlier test. Otherwise I raise the user entry's perm by 06, or add one. A named entry only works if a mask lets it through. An existing mask gets 06 OR'd in. A missing mask has to be created, and its value should be the union of the group class (named users, named groups, owning group). That leaves everyone else's effective rights unchanged while passing ours. Simply writing 06 as the mask could strip bits from a named group.

The kernel rejects an access ACL whose entries are not ordered by tag, then by id within named users and groups. An appended user or mask entry would break that order, so serialisation sorts the entries before writing. The undefined id (0xffffffff) on the unnamed entries doesn't matter, since each of those tags appears once. The same serializer covers the ENODATA path, so there is one way to build the bytes. The file's opening comment should say the entry is added to whatever ACL the device has.

Tests should cover four cases. A device with no ACL still ends up openable by the test user. A device with a foreign named-user or named-group entry keeps that entry, with its effective rights unchanged, after ours is added. A second run on an ACL we already wrote does no write. A malformed or wrong-version attribute is refused with the "cannot read" message rather than replaced.